Commands that only read one curve of a diagram, such as export, still load the whole file, including the point blocks of every other curve. On large diagrams with many curves this wastes time and memory for no benefit. I want these read-only, single-curve commands to load only the curve records plus the points of the curve they work on. Commands that may write the diagram must still read it whole. Errors for a missing or unreadable file, and for a curve number that does not exist, must be reported as they are today.

Today `openOrReport` calls `document::openDiagramFile` and then handles the `ReadResult` inline. On failure it reports the read message, or a `MsgFormatIncompatible` error when the message is empty. `openCurve` loads the preferences, always reads the whole diagram through `openOrReport`, and only then checks that `curve` is within `0..curveCount()-1`. So every single-curve command pays for every point block in the file.

The document layer is to offer `document::openDiagramCurve`, which reads every curve record but only one curve's points. I want the same failure reporting for both readers. So I'll pull the `ReadResult` handling into a file-local `reportRead` helper. `openOrReport` and a new `openCurveOrReport` then become one-line wrappers over it, and the format and incompatible-message logic stays in one place. For `openCurve`, I'd rather not guess from the command which mode to use. I'll add a `Reading` parameter with `Whole` as the default, so existing callers keep reading everything, and read-only commands opt in with `OneCurve`. `runExport` opens without `openCurve`, so it calls `openCurveOrReport` directly.

Edge cases: the curve bounds check still runs after a partial read. That works only if `openDiagramCurve` still records every curve, so `curveCount()` stays right. An out-of-range index such as -1 should then load no points rather than fail the read. A partially read diagram must never be saved as is. The header comment says it is completed from its file before any save, and that needs checking in the save path. The new `speedStrings` table probably holds the messages for this mode. Tests should show that a one-curve read gives the same records and the same points for that curve as a whole read. They should also show that an invalid curve number still produces the "La courbe N n'existe pas" error, and that a bad file still reports the same failure.